The database test fixture can run a statement on its administrator connection, but it cannot read anything back. Tests of the holidays table's schema conversion need to check which keys and values the table ends up with, not only that each statement ran.

The fixture's only way to reach the server is `execute`, which returns a bool. That is enough to set up tables, but a test of the `praznici` conversion has to look at the result. It must confirm that NULL names became empty strings, that a table with the old `kgodinadarum` key ends up with only `KGODINADATUM`, and that a current table keeps its one key. I want a general helper that returns every row of a query as strings, rather than a single-value helper. Queries such as SHOW INDEX or information_schema lookups return several columns, and tests can compare whole rows.

I plan to build it on `rt::data::odbc::Statement`: `executeDirect`, then `fetch(row, failed)` until no more rows come, copying each optional cell and writing NULL as "NULL". The cells must not be cut to a fixed width, because long values would then fail their comparisons. The admin connection has no current database, so the comment should tell callers to qualify table names. If there is no connection or the statement fails, the helper returns an empty list. A test then sees an empty result where it expected rows, which makes the failure visible. The conversion test should check the index names and the updated `naziv` values.